The bundle copy/remove benchmark gives numbers I don't fully trust. It always runs the helper's operations before `cp -a` / `rm -rf` in each round, so ordering effects land on one side. It acts as root rather than as a user the way the helper does. It reports only a ratio of medians, which hides the spread. It also covers a single folder per run. I want the comparison to be fair, to act for an ordinary user, to cover tmpfs and a disk in one run and show the spread of ratios. I also want to be able to build one bundle alone so its syscalls can be counted.

Today the benchmark takes an optional work directory and round count. It builds one small and one large bundle from a single shared generator and runs a fixed sequence each round: our copy, `cp -a`, our remove, `rm -rf`. It passes a Caller with uid and gid 0 and shares one StagingJournal across both bundles. At the end it prints the median time for each side and the ratio of those two medians. The comparison has several weak points. With a fixed order, our operation always goes first and meets whatever state the page cache and writeback are in after bundle creation or the previous round, and `cp`/`rm` always go second. A ratio of medians tells me nothing about how stable the comparison is from round to round. Running as uid 0 with root-owned files is not how the helper works; it acts for a caller, so ownership handling and the work that follows from it are skipped.

I'll alternate the order: even rounds run ours and then theirs, odd rounds the reverse. To keep that readable, each side becomes a lambda that records its copy and its remove, so the order switch is the only branch. For reporting, I'll compute the ratio per round, ours over theirs at the same index, sort those ratios and print min/median/max next to the two median times. A printRow helper formats one line and flushes, so rows appear while a long run is still going.

The bundles should belong to uid 1000, and the Caller becomes that uid and gid too, held in one constant. After generating a bundle I'll lchown every entry without following links, plus the bundle root itself, so ownership matches what a user's bundle would have. That only works as root, so the header comment will say so. Failed lchown calls are deliberately ignored. A makeBundle function seeds its own generator with 42, so every bundle of a given kind is identical. That makes a `--make small|large DIR` mode useful: it builds only the bundle, so I can strace the copy against a known tree without the timing loop getting in the way.

To cover several file systems in one run, the command line becomes ROUNDS followed by any number of folders. Each folder gets its own nimbara-bundle-bench directory, which is wiped first and removed at the end. The row is labelled by statfs: "tmpfs", "ext4", or the magic number in hex if it's neither. That way /dev/shm and a build directory are compared side by side without my having to say which is which. Per bundle kind, I'll make the source, benchmark it with a fresh journal, and delete the source afterwards, so the large bundle doesn't sit on a small tmpfs any longer than needed.

If there are fewer than two arguments, the program prints both usage lines and exits with code 2. The final note changes to say that the ratio is taken per round, that the rounds are interleaved, that times are medians, and that cp/rm start-up is still counted. The header comment gets the new invocation and an example.

A benchmark has no assertions, so checking it is practical. A run over /dev/shm and an ext4 folder should print four rows for each, labelled correctly, and leave no nimbara-bundle-bench behind. `--make` should produce a tree owned entirely by uid 1000. The min and max should bracket the median ratio.